When the Flash player helper cannot play, the saver finds out too late. If the Ruffle player files are missing, the helper prints an error and exits. The saver has already carried on as though the helper were running, so the real reason gets lost. A directory that holds ruffle.js but no WebAssembly file is also accepted, and that only fails later inside the web engine. The saver needs a clear answer as soon as it starts the helper: either the helper can play, or here is the reason it cannot. That lets a failed start be reported with its cause and leaves nothing running.

Today main builds the QApplication first. It then reads --ruffle from QApplication::arguments() and falls back to the build directory or the install directory, checking only whether ruffle.js exists there. If nothing is found it prints "error the Ruffle player files are missing" and returns 3. On success nothing is printed until the PlayerWindow reports "ready", and that happens only after the web engine has come up. On the saver side, start() returns as soon as QProcess has started. An early exit shows up only through the finished handler, and an error line goes through the ordinary event reader, which is built around numbered movie lines. The protocol gives no point at which the saver can tell "the helper can play" apart from "the helper has not said anything yet".

I want the helper's first line to be a fixed handshake: "started" when the player files are present, otherwise "error TEXT" followed by the exit. To make that line immediate and cheap, I will parse argv with strcmp before constructing QApplication, check the files, print and fflush "started", and only then create the application and the window. Creating the QApplication first would push the line behind Qt's setup for no benefit. A check that lives in a small hasRuffle helper requires ruffle.js and at least one *.wasm file in the directory. It applies to an explicit --ruffle path as well as to the fallbacks, so a bad --ruffle path now fails up front rather than later.

On the saver side, start() has to wait for that first line before it connects the regular readers. I am running a local QEventLoop with a timeout instead of calling waitForReadyRead, so the saver keeps responding while it waits. That creates an edge case: end() can be called from inside that loop, for example when a key ends the show. end() must then quit the wait, and start() has to notice that process_ is gone and throw. The other outcomes also throw FlashError and leave no process behind: an early exit, a different first line, a partial line with no newline, and silence. Output already buffered after "started" should be read right after the connects. The wait length becomes a constructor parameter, defaulting to 20000 ms so a busy machine has room to load its libraries, while tests can make it short.

Tests should cover each failing helper (an error line, an immediate exit, "ready" first, an unterminated "started", silence), check that processId() is 0 afterwards, and confirm that a helper which prints "started" keeps running. A separate test should call end() during the wait and check the exact error message. The scripted test helpers must now print "started" first as well.